Two memory benchmark programs, one for the ECG/DICOM file round trip and one for waveform round trips, each carry their own identical copy of the helpers that read peak memory figures from /proc/self/status and reset the peak counter. Any fix or extension has to be made twice. A single shared implementation is wanted so both benchmarks measure memory the same way.

Right now each benchmark defines procStatusKb in an anonymous namespace. It scans /proc/self/status for a line starting with the given field and parses the number after it with std::stol, returning -1 if the field is missing. Each also defines resetPeak, which writes "5" to /proc/self/clear_refs. The two copies are identical, and nothing forces them to stay that way. I'll move both helpers into a shared procmemory header, include it from each benchmark, and delete the local copies. That is better than letting one benchmark include the other's source.

The shared versions have to keep the same names, signatures and behaviour, so the call sites stay as they are. That includes -1 for a missing field and how the text after the field name gets parsed. Once the helpers are no longer in the anonymous namespace, I need to check that header-defined functions are inline or declared in the header and defined once elsewhere, so nothing breaks at link time. I should also check whether each benchmark still uses <fstream> itself or only needed it for the helpers. A quick check is that both benchmarks build and print the same peak readings as before.